Halcyon's main-thread assertions can be quietly compiled away, so calling a main-thread-only entry point such as gameServerReachabilityChanged from another thread goes unreported. Such misuse should always be reported as a programming error that names the offending call.

Today the Halcyon sources get HC_CHECK_MAIN_THREAD indirectly, through HalcyonInstanceSlot.h. That header guards the ThreadChecker.h include with __has_include and otherwise defines the macro as ((void)0). If the header does not resolve for a given build, every check silently becomes a no-op, with no compile error. That is probably why a call from another thread goes unreported. I want to drop that fallback entirely and have each file that uses the macro include platform/runtime/ThreadChecker.h directly. Then a missing checker fails the build instead of disabling the checks. Moving the include into each user is better than keeping it in the slot header, because the slot header has nothing to do with threading.

This file, the other Halcyon sources that call the macro, and possibly more files all need the direct include. I still need to look for any file that relies on the slot header for it. I'm also putting the neighbouring includes in sorted order. The test installs a programming-error handler and starts Halcyon. It then posts gameServerReachabilityChanged onto a second thread's run loop and waits until an error arrives. It checks that the error text names gameServerReachabilityChanged. The handler is guarded by a mutex because it fires off the main thread.